The test suites for download task specifications and the update engine each write mirrors.ini fixtures with their own hand-rolled QSettings code. Both copies encode the same layout, a "mirrors" array of names plus a per-mirror url key. Any format change has to be made twice, and a silent write failure goes unnoticed. Tests should build this fixture one shared way and fail clearly if writing it fails.

Today mirrorsFor in tst_DownloadTaskSpecification opens a QSettings on dir's mirrors.ini. It writes a "mirrors" array whose entries hold a "mirror" name ("m0", "m1", ...), then sets "mN/url" to each server's "/client" URL. tst_UpdateEngine has a private writeMirrorsIni that does the same thing, keyed by name and HttpTestServer pointer. It also removes the old file first. Neither checks whether the write succeeded. I want one support helper next to httptestserver and testfiles. It takes a path and a list of name/URL pairs and returns a bool. Taking a QUrl rather than a server pointer lets mirrorsFor pass url("/client") while the update engine passes the bare url().

In mirrorsFor I build the entries list, call the helper, and stop the test with qFatal if it returns false. The function returns a unique_ptr, so QVERIFY cannot be used there. tst_UpdateEngine drops its private member and wraps each call in QVERIFY. Because the old member removed the file before rewriting, the helper probably needs to replace any existing file. mirrorFailover writes a larger set over a smaller one, so stale keys would not break it. Existing tests such as mirrorFailover should still pass with the shared writer.